Every test that needs the database server uses the same single server folder, unless the RESTAURA_SERVIDOR_PRUEBAS environment variable names another. If ctest runs these tests in parallel, or someone runs one by hand while a suite is going, the tests share one server and change each other's databases, so they fail at random. We want parallel ctest runs to give each test its own server. When no server is handed out, a test should wait for whoever is using the server rather than work on it at the same time.

Right now the ServidorPruebas constructor takes its folder from RESTAURA_SERVIDOR_PRUEBAS and falls back to RESTAURA_BINARIOS "/servidor-pruebas". It starts the server through the script if Responde() fails, then reads the port from the "puerto" file. Nothing stops two processes from using that folder at once, so tests running in parallel reset or fill the same databases. Nothing in ctest's scheduling stops it either.

I want ctest's resource allocation to choose the server. When a test has a resource group, ctest sets CTEST_RESOURCE_GROUP_0 to the resource type. It then sets CTEST_RESOURCE_GROUP_0_<TYPE> to a value like "id:<name>,slots:1". I take the id, and it names a subfolder of one shared directory of servers, which I place under RESTAURA_BINARIOS. If the id is malformed, meaning it lacks "id:" or is empty after it, I throw instead of guessing. A wrong folder would bring the sharing back without anyone noticing. If no resource is given, the environment variable still works as before. Otherwise the default is the folder named "1", so hand runs and ctest runs agree on which server is the default.

Resources only protect runs that ctest schedules with the resource spec file. A hand run, or ctest without that file, still collides. So I also take an exclusive flock on an "en-uso" file inside the folder, after mkpath makes sure the folder exists. I never close the descriptor on purpose, so the lock lasts as long as the process. O_CLOEXEC keeps it from leaking into the script's child processes, which matters because the started server must not inherit and keep the lock. A blocking LOCK_EX makes the process wait, which is what we want over failing. I chose a lock over a port probe or a pid file because the kernel drops it when the process dies, so it never goes stale.

Other work remains. The cmake side that defines the server folders, the resource spec and each test's RESOURCE_GROUPS still needs writing or checking. Where the old "servidor-pruebas" path still shows up, for example in scripts or cleanup steps, it probably needs updating too. A test should check that two processes given different ids get separate folders and ports. It should also check that a second process on the same folder blocks until the first one exits.